When an ONNX graph input's tensor type carries no shape at all, the importer does not fall back to the default input shape. It only does that for inputs whose declared shape has open dimensions past the batch and whose rank matches the default. A shapeless input should take the default shape too, and its layer format should follow from that rank, so such models import.

Today import_inputs records whether the input's tensor_type has a shape field, and stores std::nullopt in declared_dims_ when it does not. The decision to use the default shape still rests only on open_after_batch together with known.size() matching the default shape's length. For a shapeless type, known is probably empty, so neither condition holds and the default is never applied. The layer format is also picked from known.size() == 4. A shapeless input therefore always gets "none", even when the default shape is 4-D.

I'll treat a missing shape as fully open with unknown rank. Such an input takes the default whenever has_shape is false. Its rank is then the default shape's length, and layer_format is chosen from that rank instead of known.size(). I won't widen the rank-match rule for inputs that do have a shape, because a declared rank that disagrees with the default is still a real mismatch. I need to check that check_default_fits accepts an empty known shape. A test should cover a shapeless 4-D default, where the input format is used and the "using default shape" message is printed, and a shapeless input with a default of another rank, where the format is "none".